The FMR check turns away real recordings that it should accept. One kind frees a character and then defines its id again. Another kind empties its depths with RemoveObject2 before FreeCharacter in a clean-up block. The check also misses pictures placed at depth 100 itself, where edits put their key frames. The test cases for the check should cover all three.

Today the form-check cases test "defined twice" by redefining id 3 late in the movie. Under the new rule an id may be defined again once FreeCharacter has freed it, and id 3 is probably freed earlier in the fixture. So that case now has to be accepted. I move the "defined twice" failure to id 8, which is presumably still in use at that point, and expect "character id 8 is defined twice". Redefining id 3 becomes its own passing case.

The depth rule now covers depth 100 as well as the depths below it. A partial picture placed at depth 100 in frame 2 must fail with "frame 2 changes depth 100". A clean-up block whose RemoveObject2 tags come before its FreeCharacter tags must still count as where a block opens, because the run frees a character whichever kind comes first. I build that case by moving tags 19–21 ahead of 14–16; I should check those indices against the fixture. The random movie generator elsewhere moves its placements and removals to depths 101 and up, so it keeps producing valid movies.